Saving a proposal fails badly today in several situations. It writes to a fixed sidecar file next to the target and then renames it. When two saves to the same name run at once, they can mix their content. A read-only file, or a folder the user cannot write to, is handled wrongly. A failed save can leave stray files behind. The error message always says the old file was kept, even when that is not true. I want saving to be reliable and the failure message to be honest.

Right now TProposta::Gravar builds fileName + ".gravando" and writes it through a TvoTextFile opened by name. It then replaces the target with std::rename, and on failure it removes the temporary and reports "O arquivo anterior foi mantido." Every save to one name shares that one temporary path, so two concurrent saves collide. A directory sitting at that path is the only way the current test makes the write fail. The rename also ignores the target's permissions, and it needs a folder the user can write to. I'll move the replace logic into a dedicated helper, TvoGravacaoSegura, with Abrir/Concluir and a Situacao state. TvoTextFile then writes into the QIODevice it hands out. The failure message's last line comes from that state: kept, not created, possibly incomplete, or written but not confirmed. I'm choosing this over patching the sidecar name because the helper can also own cleanup when a save is abandoned and refuse targets that are not regular files.

The existing proposal test has to change. The directory trick targeted the old temporary name, so I'll simulate a full disk with a FileSizeLimit of 100 instead. The test expects the message "Erro ao tentar gravar o arquivo: <path>" with the kept-file line. It should also check that the original bytes survive, that Alterada stays true, and that the folder holds only proposta.ovl, with no hidden leftover.